When two desktop starts happen while a backup without a window holds the install root, for example after a double click, both show the "backup under way" window and both wait for the root's lock. Only one of them can take the lock when the backup ends. The other keeps waiting behind the new program until the user closes its window, and then its command line is lost. Both starts should wait. Once the backup ends, one should become the program, and the other should pass its command line to that program and exit with that program's result.

Today WaitForBackupToEnd shows Frm_Patientez and polls lock.try_lock() on a timer. It returns true when the lock is taken and false when the user closes the window. If a second start is waiting at the same moment, the first to grab the lock becomes the program. The loser keeps polling a lock that the new program now holds for its whole life, so it never ends on its own. The root cause is that the wait only watches the lock and never the root's socket, where the program listens.

I give ClaimInstance's result the socket path it probed, and the wait takes that path and the command line. On each look, the first tick included, the wait still tries the lock first. If that fails, it probes the socket with platform::probeInstance. A state of none means the backup has stopped listening, so I set backupGone. A later state of ours, seen after backupGone, is either another start that won the lock or a new backup, and then I call FindShowPrevInstance to hand it the line. I don't act on ours before none has been seen, because the socket is still the backup's and handing the line to it would be wrong. If the hand-off answers kStartWaitsForBackup, a new backup took the root in the meantime, so I clear backupGone and keep waiting.

The result becomes std::optional<int>. Nothing returned means the lock is held and this start runs as the program. A value is the exit code to return: the hand-off's code, or 0 when the window was closed. main and the header comment change to match. The unit tests pass a path where nothing listens, so the existing behaviour stays pinned. The end-to-end test starts two processes during a backup. It checks that both log the wait and that one logs "Sauvegarde terminée" and goes on to Start_Monitoring while the other ends.